The statement reader tests have gaps and some repeated plumbing. The check on a file's first account only compares line counts. A mix-up that brings in another account's lines, or drops some of its own, can pass as long as the count matches. Nothing tests the BAI2 credit/debit boundary either, where type 399 is still a credit and 400 is the first debit. Nothing covers a CSV line in debit/credit layout that fills both columns. Each test also repeats its own file-writing code. I want these cases covered and the file writing shared.

The data-driven reader test writes the generated file by opening a QFile by hand, truncating it, writing the bytes and closing it. The fuzz-style test in the sibling file has its own `written` helper that does the same thing with qFatal on failure. The archive tests also make files by hand. Other tests probably gain a shared `writeFile(path, bytes)` that returns the path, in a support header. I'll use it here, so the local QFile code and the `<QFile>` include go away. That also lets the read call stay a single expression.

The joined-account check is the real weakness. Today it sums `s.lines.size()` over the expected statements whose account matches `joined.account` and compares that with `joined.lines.size()`. If the joiner pulled a line from a different account and dropped one of its own, the count would still match. So I'll compare content instead. I'll build a QStringList from a per-statement `summary` of each matching expected statement, in order, and compare it with `summary(joined)`. That catches extra, missing and reordered lines, which a count cannot. The closing comparison against the last matching statement stays as it is. I still need to make sure `summary` gives one entry per line, so that concatenating per-statement summaries lines up with the joined one. I'll update the comment to say "none of another account".

For BAI2 I'll add two boundary rows. I start from `amountCase` with amount text "12345": credit with +12345, debit with -12345. Then I rewrite the first detail record's type code to 399 or 400 with the regex edit "^16,\\d+,=>16,399," and its 400 twin. The reader should give the signs the cases expect. Because the balances were generated for the original amount set, the file will no longer reconcile. Both cases should therefore expect a "does not add up" warning rather than a clean read. I'll put a comment next to them saying so, so nobody thinks the warning is the point of the test.

For CSV in debit/credit layout I'll set `csvDebitCredit` on an `editCase`. Its edit rewrites the last two numeric columns of a line to 1.00 and 2.00, so both are filled. The expected refusal is "item: the line has both a debit and a credit". The regex anchors on the final two `[\d.]*` columns. That should match the first item line the edit machinery targets, but I should check that it doesn't hit a header first.

The tests should pin down four things. The joined statement's lines must match the expected ones exactly. Types 399 and 400 must land on opposite signs. Both debit and credit filled must be refused with that message. And the existing cases must keep passing with the shared writer.